The Python module's state keeps its interned attribute-name strings in two places. It lists every slot once in the traverse/clear walk and again, paired with its text, in the interning routine. Adding or renaming a name means editing both lists by hand and keeping them in the same order. If one list is missed, a string is either never interned or never visited by GC traverse/clear. I want a single place that defines each interned name and its text, with both the GC walk and interning driven from it. Behaviour should stay the same.

Today `for_each_ref` walks the owned references of `ModuleState`: the type objects, `panic_exception`, then the `Names` members. It builds the `Names` part from an inline initializer list of `PyObject**` pointers such as `&n.id` and `&n.output`, finishing with `&n.empty` and then the `kinds` array. `intern_names` has its own local `Entry` struct with the same seventeen slots, each paired with a C string, and assigns `PyUnicode_InternFromString` into each. The two lists hold the same fields in the same order, but nothing ties them together. If they drift, the module either leaks a reference at clear time or hands out a null name later.

The fix is one table shared by both functions. The slots are members of `Names`, so I can describe them with pointers-to-member, `PyObject* Names::*`, rather than addresses taken from a particular instance. That makes the table independent of any object, so it can be a namespace-scope `constexpr` array of `std::pair<PyObject* Names::*, const char*>`. This needs `<utility>`. `for_each_ref` then applies `f` to `s->names.*field` for each entry, and `intern_names` assigns `n.*field`. I also considered a macro list expanded twice, which is the classic X-macro approach. The member-pointer table is plain C++ and reads better, so I'll use that. The kind names stay out of the table because they come from `kind_name` over `kNodeKindCount`, and the kinds loop stays separate in both places.

There are a couple of details to get right. `f` takes a `T*&`, so `s->names.*field` has to give an lvalue reference to the member. It does, because `s->names` is a non-const lvalue. The empty-string entry keeps its empty text. In `intern_names` the early return on a null result stays, so a partially interned `Names` is left with some slots set and the rest untouched. The clear path presumably tolerates that through the same `for_each_ref` walk, and the new code doesn't change that. While I'm here, I'll tighten the kinds loop to assign inside the null check, with no behaviour change.

Nothing outside this file should need edits. `Names` keeps the same fields, and other code still reads them by name. It's worth confirming that every field `Names` declares appears in the table, which is exactly the property this refactor is meant to make easy to keep. A `static_assert` on the table size would be nice, but there's no clean count of `Names` members to compare against, so I'll skip it.

For tests, the key thing is that every interned name still compares equal to its expected text after import. In particular, `empty` should be `""` and the kinds should match `kind_name`. The module should also survive repeated import/teardown or a `gc.collect()` with no leaked or doubly released references, which exercises traverse and clear over the shared table.